The grid test source does not match the layout the project's formatter produces, and neither do several other test files. Re-running the formatter on them rewrites lines, which adds noise to later diffs and probably trips any format check. I want these test sources brought in line with the configured style so that formatting them again changes nothing. Layout only: every test must still check exactly what it checks now.

Right now the file has three spots the formatter disagrees with. `press` is a free function in the anonymous namespace with its whole body on one line. The "down stops at the last row" data row is split across two lines. The loop in `headerDragsSizeAndMoveColumns` that fills column cells via `setCells` puts its body on its own line. The other test files show the same style: short member functions inside structs, such as `click`, stay on one line, while a free function like `rgb` is expanded. So the configuration probably allows one-line bodies only for inline members, and allows short loops on a single line. The column limit looks like it is near 100, since the joined data row fits under it.

I am not hand-editing these spots to guess the style. I run the formatter itself over the test sources so the output is exactly what a future run produces. It also reorders the includes, for example `work_dir.h` after `ui_input.h` and `QScrollBar` before `QtTest`, and it rewraps long strings and argument lists in the window tests. I leave the configuration alone and only accept what it produces.

Nothing here should change behaviour. `press`, `dragTo`, the data rows and the `setCells` loop must do exactly what they did. The one thing to watch is a wrapped string literal, such as the Polish confirmation question, which must still join into the same text. To check, I rebuild the tests, run them, and run the formatter again in check mode to confirm it reports no further changes.